The tooltip on status panel 3 lists what Zelk would remove after a Scan, but it is cut short: past a certain number of files it ends with "… and N more", so the user cannot see the whole list before agreeing to delete. I want a way to open the full list from panel 3, with every file on its own line beside its size (or what has become of it since the Scan) and the same totals the tooltip gives. It must only show, never delete, and the tooltip should tell the user this list can be opened.

Today `ProgramFlow::zelkToolTip` builds the panel 3 text from the list the last Scan produced. It asks the disk for each file's size and marks files that are gone or have become folders. It escapes names that would hide themselves, and past a limit it stops naming files and appends "… and 3 more" or similar. That is a good summary, but it is the only view of what the removal will touch, and for a long list the user cannot read the tail. The toolkit-free side has no notion of a second window. `FrontEnd` carries only the window, the prompter, About, the end of the program and `discardInput`.

The window itself belongs to each front end, Qt and Win32, but deciding whether it may open and what it holds belongs in `ProgramFlow`, next to the tooltip. I'll give `FrontEnd` one more callback that receives a `FilesToRemoveList` and shows it modally. It defaults to empty, so a front end without the window compiles and behaves as before. The list type and the work of building it probably live best in a shared removal-preview unit. The tooltip and the window then count the same way and cannot drift apart. Having each front end read the scan results directly would duplicate the size lookups and the gone or folder rules, so I'd rather not.

`ProgramFlow::showFilesToRemove` opens the window only when the tooltip would list files. That means after a Scan that found some and before a removal, and while no handler runs. I'll put that check in a small private predicate. When the window is asked for while a command is running, it has to be dropped, just like About, and not queued. The existing test for input during a removal should also call it and check that no list arrived. Before any Scan, and after a removal that leaves nothing to list, the call does nothing.

Each row is a name and a second column. The second column holds a size such as "23 bytes", or a note such as "gone since the Scan" or, probably, "now a folder". The foot holds the count and total in the tooltip's words. When some files were not counted, a second line counts them and says to Scan again, the same wording the tooltip uses. Names that would disguise themselves probably need the same escaping in the window as in the tooltip; I still need to check that in the shared code. The tooltip also gains a closing hint that the whole list can be opened, but only in the cases where it lists files. The case after a removal stays empty.

Outside this file, both front ends need the dialog. They have to open it on a double-click of panel 3 and on Ctrl+L, centred on the main window, with a Copy button and Ctrl+C that put full paths on the clipboard, and Esc to close. The Win32 side needs a way for tests to reach the open window and drive its modal loop.

For the flow-level test I'll add a list sink to the fixture's `FrontEnd`. I call `showFilesToRemove` once before the Scan, then Scan and delete Autopilot.gau, then call it again, and expect exactly one list. The rows should read name then size in removal order, with Autopilot.gau marked gone. The foot should count three files and 58 bytes and note the one gone file. The tooltip cases that list files gain the hint at their end; the post-removal case does not.